The regedit4 reader carries its own private copy of Windows-1252 case folding to compare registry key and value names. The shared text helpers already deal with Windows-1252 text, so this copy can drift from them. Name matching should use the project's common case handling, and it must still ignore letter case the way the registry does.

Today `SameName` rejects names of different lengths, then compares them byte by byte through a local `Fold`. `Fold` lowers A–Z, lowers 0xC0–0xDE except 0xD7, and maps 0x8A, 0x8C, 0x8E and 0x9F to their lower forms. This is a standalone table that only this reader uses, while common/wire_text.h, which sibling code already includes, is probably where Windows-1252 handling belongs. I'll drop `Fold`, include that header, and have `SameName` keep the cheap length check and then compare `LowerCp1252(a) == LowerCp1252(b)`. Building two lowered copies costs an allocation per comparison, but these are short names read once, so clarity wins over a hand-rolled loop.

Before relying on it, I still need to check that `LowerCp1252` folds exactly the same set as `Fold`. That means 0xD7 and 0xF7 stay distinct, 0x9F pairs with 0xFF, and the helper keeps the length unchanged. A test should show that names differing only in ASCII case or in the case of accented letters (0xC0–0xDE, Š/š, Œ/œ, Ž/ž, Ÿ/ÿ) match, that 0xD7 does not match 0xF7, and that names of different lengths never match.